The PC platform's terminal code keeps its own copies of several small pieces. The renderer has its own UTF-8 encoder and the key reader has its own UTF-8 decoding and validation. The 16-colour VGA table is declared in the colour header, and blank-glyph checks are repeated in the composer. Each piece should be defined once and shared, so that the output encoder, the input decoder and the palette code cannot drift apart.

In this renderer file, a local append_utf8 writes a code point as one, two or three bytes and has no four-byte branch. The key reader does its own lead-byte length, continuation, overlong and surrogate checks. The 16 VGA colours, 6-bit as the mode-3 DAC holds them, live in the colour module as kVga16 behind an extern declaration in the colour header. emit_palette reads that table when notice is set. I will move UTF-8 encode and decode into one shared utf8.h and the palette into vga_palette.h, renamed kVgaColours. Here that means dropping append_utf8, including both headers, and switching the palette lookup to the new name.

The shared encoder must keep the existing call name and its output for the characters already emitted: ASCII, box drawing and half blocks. It is worth checking whether it should also handle four-byte code points. The decoder has to report incomplete input apart from invalid input, so the key reader can wait for the rest until a timeout and drop malformed bytes by length. Tests should pin down encodings at the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also show that the notice palette still yields the same RGB values as before.